Parameter changes made in the plug-in's own editor are reported to the host while the plug-in still holds its internal lock. A host that handles those reports on a thread that waits for the audio callback can then hang, because the callback holds that same lock for a whole block. Loading a program, renaming one, or restoring saved state also leaves the host's own controls showing stale values and names. And when the host closes the plug-in, a knob drag that the editor's closing cuts short never reaches the host as an end-edit. All three should be fixed.

Right now the VST dispatcher takes the plug-in lock and runs the whole request inside it. ApplyNormalizedValue, when the source is the editor, calls HostAutomate right there, so the host hears about the edit from inside the lock. Program changes, program renames and SetChunk change values the host displays, but nothing tells the host to refresh. On effClose the dispatcher simply runs delete this, so the editor is torn down inside the destructors. By then the host adapter is already gone, and any gesture the closing ends has nowhere to go.

The hang comes from calling the host with our lock held. It may serve automate or begin/end-edit on a thread that waits for the audio callback, and the audio callback waits for our lock. So no host call may be made while the lock is held. I will queue host calls under the lock and send them only after it is released. The base class owns the queue and the delivery loop. What this file has to do is send, right after each lock scope ends, whatever that scope queued. That means wrapping the normal path so the lock is released before DeliverHostCalls runs. The effEditIdle path also delivers after EditorIdle, because painting takes no lock and the editor may have queued calls. Program set, program rename and SetChunk each queue an UpdateDisplay. SetChunk does this even when only part of the state was restored, since values still changed.

One tempting alternative is to unlock around each HostAutomate call where it happens. I reject it because ApplyNormalizedValue may sit deep inside a nested request, and dropping the lock there breaks the caller's assumptions. A queue also keeps the calls in order: begin-edit, then the automations, then end-edit. Another option is calling HostUpdateDisplay directly inside Dispatch, but that brings back the same deadlock.

For effClose, I need the editor window closed and its gesture delivered while the object is still whole. So I call DetachFromHost before delete this. After that point nothing more reaches the host, and the destructor's own editor teardown is dropped rather than sent. Delivery does nothing if the current thread already holds the lock, so nested requests leave the sending to the outermost caller. A host calling back during delivery only queues more calls, and the running loop picks them up. Early returns, such as effIdle inside the scope, just skip delivery, which is fine because nothing was queued.

Tests should cover four things. A program change should produce exactly one display update, sent after the lock is free. An editor edit should send Automate with the lock not held. Closing with a drag in progress should send the end-edit before destruction and nothing after it. A callback from the host during delivery should not deadlock or reorder the calls.